The shared test helpers live in two namespaces. Some are reached as `testing_support::` (answer, WatcherFixture, ScriptedClient) and others as `testing::` (dnsCatalogue, dnsVendor, overviewCatalogue). The second name is easily confused with GoogleTest's own `::testing`. Tests should reach every shared helper through one clearly named support namespace.

Right now this watcher test takes `answer` and `WatcherFixture` from `testing_support`. Inside a single test it then writes `using testing::dnsPatterns` and calls `testing::dnsCatalogue` and `testing::dnsVendor`. Inside `quillmere`, a bare `testing::` probably finds a nested `quillmere::testing`, but the same files also use GoogleTest's `::testing::HasSubstr`. The support header for ZoneFixture writes `testing::Test` inside its own namespace. So `testing` means two different things depending on where it is written, and readers must remember which one applies. I'm folding both helper sets into `test_support`. Renaming `testing_support` alone would leave the clash in place, and `test_support` is short and distinct from GoogleTest.

The support headers that declare `quillmere::testing_support` change their namespace and closing comments. The headers that declare the DNS and overview catalogue helpers probably need the same move. Every test that names either namespace needs its using-declarations and qualified calls updated: this one, the resolver, overview, death-test, zone, Stripe and catalogue tests, and the other watcher tests that take `answer` or `WatcherFixture`. Unqualified `testing::Test` inside the new namespace should still resolve to GoogleTest once no nested `quillmere::testing` remains, though that is worth a look. The check here is just that the whole suite builds and behaves as before.